Polling the machine's status can stall for good. When a direct camera exchange reads bytes that polling was owed, or a status reply is simply lost, the serial manager keeps waiting for a reply and no further status requests go out. A "!" sent without a grant can leave it waiting the same way. Also, a finished camera job can briefly show as below complete whenever a status request is still unanswered. Idle polling should always recover, a lost reply should be given up once with a log note, and a long move should still be waited out fully.

The serial manager sends "?\n" about once a second while idle and then enters a reply wait, which the tests see through forceReadMode(). As far as I can tell, that wait ends only when the manager itself parses a reply. That causes two stalls. The camera code runs direct exchanges on the same port, and the new reply assembler separates the owed status line and grants from the direct reply. After that, those bytes never reach the manager. If a reply is lost altogether, the same thing happens, and polling stops either way.

For handed-over bytes, I am adding a deliver(QByteArray) entry point. It treats the bytes exactly as a poll step that read them would. A late acknowledgement byte alone does not count as a reply, so forceReadMode stays set and the received count does not move. A status line followed by a grant ends the wait, adds one received line, parses the report (door flag, x, y) and restores the grant to 256. After that, the next status request must follow on schedule. I prefer this to having the camera side re-inject raw bytes into the port buffer, because the assembler has already sorted them and double parsing would be fragile.

For lost replies, the wait needs a bound, and setStatusReplyBound() lets tests shorten it. The bound can apply only to idle status requests. A job line such as "G1 X10 F60" answers only when its ten-second move ends, so bounding every wait would cut jobs short. When the bound expires, the manager logs "No reply from the machine within %1 ms; polling goes on" once and clears the wait so polling resumes. The test takes the reply off the device behind the manager's back, expects exactly one such log line, and checks that a new "?\n" follows. It then queues the slow move and checks that the wait outlasts 1200 ms with a 300 ms bound and logs nothing.

The progress issue probably comes from processRate comparing received with total lines. Status requests count toward total, and the tests confirm they still do, so total is 3 plus the number of requests. So in the moment between sending a request and reading its reply, a finished job's rate drops below 1.0. The rate has to ignore an owed idle status request when no job is active. I test this at both edges, right after the send and right after the reply, twice over.

The stop character "!" goes out alone without a grant and the machine answers it at once. Its line end goes out later under the next grant. That line end must not register as a line owed a reply, or the manager would wait forever. With the bound set far away at 600000, the test expects the machine to receive exactly "!\x14\n", forceReadMode to be clear, and a "?\n" to follow.

Other parts need a look as well. The camera-side exchange code should call deliver with what the assembler set aside. The test file needs the logcapture header for the log count. The assembler has its own tests for splitting polling traffic from counts and reply lines, so here I only pin down the manager's side of the handover.